On a full chart the legend sits at the top right of the chart area. The plot is not laid out around it, so the legend box can cover bars, lines or the 3D depth of the plot. This is worst when the legend is drawn in front of the series. It shows up in every style (line, bar, 3D bar), on screen and in print, and when the purchasing-power row lengthens the legend. The plot should end left of the legend's frame so no series is hidden. The plot should still keep most of the chart's width.

Right now `DrawLegend` works out its own left edge: the area's right edge, minus the rows' width, minus 14, minus half a character. It draws a frame `kFrameGap`-style 2 pixels outside the rows. Only after drawing does it return that box, so nothing earlier knows where the legend will be. `DrawChart` can draw the legend behind or in front of the series depending on `legend_in_front`. That means the plot geometry has to be fixed before the legend is drawn. So I can't just draw the legend first and read back the rectangle it returns.

My plan is to split the left-edge calculation into one shared helper. `DrawLegend` uses it, and a new `LegendLeft` uses it too, returning the frame's left edge for given names and an optional purchasing-power row. The layout then limits the plot's right side, depth included, to that edge. Keeping one formula means the frame and the plot bound cannot drift apart. The frame gap becomes a named constant for the same reason. `LegendLeft` must build the same rows as `DrawLegend`, including the purchasing-power text, because that row can be the widest.

There are a few edge cases. For `Bar3D`, the plot reaches past `x0 + width` by `depth` and above `y0 - height` by `depth`. The bound must cover the depth, not only the face. When printing `Bar3D`, the legend's top moves, but the check here is about the horizontal edge, so that should not matter. Thumbnails have no legend, so their layout should stay as it is. I still need to check how the layout code applies the bound there. The plot must also not shrink too far.

The test draws a 30-period net-worth chart on an 800×600 area. Two series grow so the plot fills the height. It loops over Line, Bar and Bar3D, printing on and off, and with and without a purchasing-power row at 60. The legend is in front in every case. For each series name, it finds the text in the recording canvas and builds a rectangle. That rectangle starts two character widths left of the text, to cover the swatch, and is one line tall. The test asserts it does not overlap the plot rectangle including depth, and that `g.width` stays above 400. Only `request.names` are checked, so the purchasing-power row counts only through its effect on the legend's width.